Today an export from the unit has no say over its own pace, and the exporting side is never told what pace it gets. When a viewer on the same machine shows pictures, the export keeps to the recording's pace even when the exporting program asked to go fast. The exporting program cannot tell whether the export is slow because of the unit's setting, because a viewer is watching, or because the connection is slow. The wanted outcome is that a request asking for the fast pace gets it unless the unit is set otherwise. The unit should also report the pace it uses when the export starts and each time the pace changes, so the exporting program can show and log it.

Right now DataStream::pump asks the pacing interface a single yes/no question, mayTakeWholeConnection, once per batch. In automatic mode VideoSession answers that with "no viewer channel is watching". The export sends as fast as the connection allows, or it holds to one second of recording per second. The answer never looks at what the DataRequest asked for, and it never reaches the other end. A yes/no also loses the reason for a slow export, because a slow pace from the --export-pace setting looks the same as one caused by a watching viewer.

I plan to replace the boolean with a three-way pace: fast, viewer watching, or recording-set. The request's wish goes in as an argument. handleDataRequest takes the fast bit from the request options and passes it into start, and DataStream keeps it for later pump calls. I keep the wish out of the session state because each data channel has its own request. In auto mode a fast request wins over a watching viewer. The fixed settings still come first, so the recording setting still forces the slow pace.

To report the pace I send a Nudge on the data channel whose kind names it. tellPace sends one only when the pace differs from the last one told. The stored value is an optional, and start resets it, so the first pump of every export, restarts included, always tells the pace. I also write a debug line each time. The exporting workflow reads the Nudge kind and logs it and emits it only when the text changes. Tests should check several things. A fast request gets the fast pace while a viewer watches in auto mode. The recording setting still forces the slow pace. Exactly one Nudge goes out per pace change and one after each start. A default start without the flag behaves as it did before.